The player still has no pop-up menu, Options dialog, About box or tray icon, and no wording for the usage reports. All of these are now being built, and each needs fixed user-facing text that matches the product name. The menu needs its entries in a set order. The Options dialog needs a caption, two groups and four check boxes, one of which lets the user turn usage reports off. The About box needs a copyright line and a list of the free libraries with their licences. All of this text should live with the rest of the program's wording, so that the dialogs and tests agree on it.

The shared text header already holds the program's user-facing wording as inline QString constants built with QStringLiteral, grouped under section comments. The last group before the Updater section is the stream-URL warning. The new pieces do not write their own literals: MenuEntries.cpp builds each menu entry from text::kMenu…, and COptionsDlg labels its groups, boxes and buttons from text::kOptions…, text::kOk and text::kCancel. So I am adding one new section that covers the pop-up menu, the About box, the options, the tray icon and the usage reports. That keeps the wording in one place, next to the strings it sits beside.

Several strings include the product name, such as "Quarvel Options", "Visit Quarvel Website", "Always have Quarvel on top…" and the tray tooltip. I build these by concatenating kProductName rather than writing "Quarvel" out, so a rename only has to happen once. The updater-failure message works the same way with kUpdaterProgram. These strings are dynamically initialised inline variables, so kProductName and kUpdaterProgram have to be defined above this section in the header. That keeps their initialisation ordered before these. I still need to confirm that kUpdaterProgram is declared earlier and not under the Updater heading below. kCancel is used by COptionsDlg but not added here, so I also need to check that it already exists.

The menu entry "Quarvel Options" and the Options dialog caption have the same text today. I still give them separate constants, because a menu label and a window title are different roles and may drift apart later. The About box caption and the About menu entry are kept separate for the same reason. The menu strings appear in the order PrepareMenu uses, from Play down to Exit, which makes the two easy to check against each other.

The usage-report strings need some care. The check-box label says exactly what is sent: an installation id, the version and the system name. The setting key, SendUsageReports, sits in the Options group, where 1 means send and is also the default. I keep only the page paths and the distribution tag here, not any host, so the server address stays wherever it already lives. The two page paths and the product and support page paths follow the same rule. The About box's licence text is one multi-line string, one library per line, so the dialog can show it as a single block.

I am not adding the menu command ids here. Those are in menu:: from MenuEntries, and this header holds only text. I am also not adding logic for which entries are enabled. That belongs to PrepareMenu, which works from the play state, the selected position and whether the window is shown or minimised.

The menu test should check that the built menu has 14 non-separator actions. It should also pin the texts that involve concatenation, expecting exactly "Quarvel Options" and "Visit Quarvel Website", which catches a missing space or a wrong join. The options-dialog test should check that each box shows the value it was given and returns the user's choice. Comparing the labels against these constants would catch a box wired to the wrong text.